The report preview window does not fit smaller screens. At 1280 pixels wide, its single row of tool buttons runs past the right edge, so some buttons cannot be reached. The window should open sized to the screen area it appears on, from 800×600 up to 1920×1080, with every button visible inside it. The page area should still get most of the height.

Today the preview puts all its tool buttons in one horizontal row above the scroll area that holds the pages. That row's minimum width is the sum of the buttons, and at 1280 pixels it is wider than the screen, so the window either overflows or clips the rightmost buttons. Now that a print-to-server button joins the row, it will only get wider. Shrinking the buttons or cutting labels would hurt readability. Letting the row wrap into two rows only when one does not fit keeps wide screens as they are. So I plan a fitTo(QRect) on ReportPreview that takes the available area, decides whether the bar needs two rows, rebuilds the bar's box layout (held as m_bar) to match, and resizes the window to that area.

The test I want is data-driven over the usual screens. I subtract 28 pixels from each height to roughly allow for a taskbar. For each area the test opens a completed preview and calls fitTo. It then checks four things. The minimumSizeHint width must not exceed the area width. The window size must equal the area size. Every one of the 14 push buttons, mapped into window coordinates, must lie inside the window's rect. The scroll area must keep more than two thirds of the height, so the second row cannot crowd out the pages. At 800×600 the button count and text widths matter most, so that row is the real edge case.